Several places read a program folder's COM.DAT over some defaults, and each carries its own copy of the same few lines: open the file, fall back to defaults, parse. These copies can drift apart. I want one shared way to read a folder's settings without a running station, and every caller should use it so they all behave alike.

In this file, folderSettings builds defaults with the "DejaVu Sans" face. It opens COM.DAT under the folder with QFile, returns the defaults if the file won't open, and otherwise returns SettingsCodec::parse(...).settings over those defaults. Station::peekSettings does the same thing with empty-face defaults, and so does the list command. Three copies of the file-name handling and fallback is the problem. If one of them changes the path or the parse, the others fall behind without anyone noticing.

I'll put the logic once on Station as a static function that takes the folder and the caller's defaults. The defaults must stay a parameter, because callers differ on the face: this file wants "DejaVu Sans" and the others use an empty string. A static function fits better than building a Station just to peek, since these commands only draw or list and need no station. peekSettings delegates to it too. This file then drops its SettingsCodec and QFile includes and includes stationcore/Station.h instead. A test should pin two things. A missing COM.DAT yields exactly the given defaults. A present file parses over the caller's defaults, not over fixed ones.